The energy ledger for a window is built by hand in two places: the run's last window and each settling window. Both repeat the length check, the judged test and the per-second division. They should share one construction so the two ledgers cannot drift apart.

Today RunEnergyLedger and the windowLedger lambda in SettleAndMeasure each fill an EnergyLedger field by field. Each returns an unmeasured ledger when the span is not positive or when EnergyLedger::Judged rejects the line against the stored energy. Otherwise each divides line, outputs and stored by the span and sets core. The only real difference is where core comes from: the sum of the held figures' taken, or HeldCoreLossPower. So I add a static constructor on EnergyLedger that takes the span, the three energies in joules and the core loss in watts. It lives next to Judged and Closes, so the judging rule stays in one type.

Both callers then hand their figures to it. The early exits for budget, c.taken and ledgerCut stay with the callers. RunEnergyLedger loses its own span check, which the constructor now covers. Because the arguments are evaluated first, HeldCoreLossPower and the core sum now run even for windows that end up unjudged. That only matters if those calls have side effects, which I should check. A test should pin a zero-length window, a line taking back more than stored, and a normal window's per-second figures.